When the LED list's add button is pressed without an area drawn, the new LED starts on the top half of the whole wall. On walls where some screens have no decoding channel bound, such as the demo control room wall, that area is refused as soon as OK is pressed. The user cannot add an LED that way. The starting area should lie on bound screens so it can be saved. Only a wall with nothing bound should be refused, and it should show its reason.

OnAddLed currently replaces a null or all-zero area with PosRect(0, 0, m_coords.MaxX(), m_coords.MaxY() / 2) and opens the dialog with it. The area check refuses any area that touches an unbound screen. So on a partly bound wall, the default we offer is one our own check rejects. I will move the choice into a const helper. It keeps the wall's top half when IsAreaUnbound says it is fine. Otherwise it walks m_cells, keeps the cells with chnId > 0, and tries the top half of their united rectangle. That union can still span an unbound gap, as with screens 1 and 3 bound on a row of three. In that case it falls back to the top half of the first bound cell. If nothing is bound, it returns the wall half anyway, so the user gets the refusal message instead of an empty or odd rectangle.

I am not searching for the largest bound rectangle. The simple fallbacks cover the real layouts and stay predictable. The header needs the declaration and a short comment. A data-driven test should cover several cases, each with the coordinates the dialog shows and the resulting LED count. The cases are: fully bound, the demo wall, one unbound screen, a gap, only the lower row bound, and nothing bound, which must be refused with "Cannot create LED on areas not bound to a decoding channel."